In list views, a cell whose text the style has elided sometimes shows no tooltip when hovered, so the full text can't be read. This happens when the text is only a fraction of a pixel too wide. Every elided cell should offer its full text as a tooltip.

In DirectionDelegate::helpEvent I compare the text's width from cell.fontMetrics.horizontalAdvance against the text room, which is the SE_ItemViewItemText rect minus twice the focus-frame margin plus one. If the text fits, I hide the tooltip and return. The integer QFontMetrics rounds the advance. The style, though, decides to elide on the text's laid-out width in fractions of a pixel. When the real width is a little over the room but rounds to no more than it, the style elides while my check says the text fits, and no tooltip appears.

I'll measure with QFontMetricsF built from cell.font, so the check uses the same fractional width the style uses, and I'll rewrite the comment to say that. Only the width measure changes. The margin and the empty-text case stay as they are. A test should pin a string whose fractional width just exceeds the room and expect a tooltip, and a string that fits exactly and expect none.